In the examination images and documents panels, and in the staff documents screen, picking a file copies it into the clinic's data folder at once. If the user then changes their mind, picks another file or closes the panel without pressing Save, the copy stays in the folder with no record pointing to it. The copy should be made only when the row is actually saved. Until then, the screen should still show the chosen file and where its copy will go. Attachments already stored should keep opening, previewing and deleting as before.

Today `AttachmentCommands::choose` asks `AttachmentWorkflow::choose` for a `Copy`, and that call copies the picked file into the kind's folder straight away. It does this inside a `SafeAction` under the kind's choose code. The panel holds the result in `m_copy` and fills the path label from `copiedFile` and the choose edit from `chosenFile`. `save` hands `m_copy` back to the workflow, which records it. Nothing cleans up a copy that never reaches `save`. `showCalled` only resets `m_copy`, so every abandoned pick leaves a file behind. The staff screen follows the same pattern through `StaffWorkflow::chooseDocument` and `saveDocument`.

The fix is to move the copy to save time. Choosing then only remembers the path the user picked. I'll hold it as `std::optional<QString> m_chosen` in the panel and in `TFormInsanKaynaklari`. The workflows' `choose` returns that path and tells the user the file will be copied when Save is pressed. The choose codes P0037 and P0038 go out of the kinds, since choosing no longer runs a guarded action of its own. I could keep the `Copy` type and add a rollback in `showCalled` and on re-choose. That would still copy early and would miss a window simply being closed, so deferring the copy is the cleaner change.

The path label should still tell the user where the copy will land. In `choose` I build it from `attachments.folder()` joined with `AttachmentFiles::copyName(name, *m_chosen)`, using the name typed at that moment. It is only a preview. `save` reads the name edit again when it runs, so if the user edits the name after choosing, the label may not match the file that `save` finally writes. The label also cannot promise the name that copying settles on at save time if the target name is already taken. Folder resolution moves into a shared store, with `AttachmentWorkflow::folder` and `StaffWorkflow::documentsFolder` both going through `AttachmentStore::folderPath`. That keeps the label, the message and the real copy agreeing on one folder.

The value in the `DosyaKonumu` column is what the store recorded, and it may not be a ready absolute path. So I'm renaming `fileOf` to `storedPathOf` to say what it returns. The preview now resolves it through `AttachmentStore(m_context.db()).fileOf(...)` before reading the image. `removeCurrent` and `openRow` still pass the stored value to the workflow's `remove` and `open`. I need to check that those resolve it the same way, because if they use it as given, rows stored in the new form would fail to open or delete.

Other things that have to change with this: the header member and its comment, the staff form's `m_copy`, and the staff `saveDocument` signature. That last one loses the `missing()` check on the copy, because there is no longer a copy to go missing. Whatever now makes the copy at save time must handle a chosen file that has disappeared since it was picked, and report that instead of inserting a row. I still need to confirm that.

Tests should pin down four things. First, choosing and then closing or re-choosing leaves the target folder unchanged. Second, saving creates exactly one copy and one row whose stored path resolves back to that copy. Third, preview, open and remove all work on a saved row. Fourth, the path label after choosing equals the folder joined with `copyName` for the name typed at that moment.